The range fetch in the HTTP client hands received bytes to the caller's sink from several worker threads at once. Every sink therefore has to be thread-safe, and storage code that writes pieces of a file must bring its own locking. The sink should be called only on the thread that runs the fetch, one piece at a time, with pieces of different ranges allowed to interleave. Everything else should behave as it does today: connection reuse, parallel ranges, retries that resume a dropped range, the strict 206/Content-Range checks, cancellation, progress, and the TR_CA_BUNDLE trust override.

Today `HttpClient::fetchRanges` starts up to `parallel` threads, the calling thread included. Each thread owns an `EasyHandle`, takes the next index from an atomic counter, and runs `curl_easy_perform` with `CURLOPT_RANGE`. Its write callback, `onRangeChunk`, checks that the reply is a 206 whose Content-Range starts at the requested first byte and agrees with the file size, then calls the sink. So the sink runs on whichever worker received the bytes. The header promises only that two threads never write one range at the same moment. Each range gets three attempts with a growing pause, and each attempt resumes after the bytes already delivered, using a `shifted` sink that offsets `at`.

Running easy handles on their own threads is what makes the sink multi-threaded. Putting a mutex around the sink call would serialize it, but it would still run on foreign threads. A caller that touches non-thread-safe state, or expects callbacks on its own thread, would gain nothing from that. I plan to drive all the transfers from the one thread that calls the fetch, so the callbacks arrive one at a time on that thread. This is a sizable state machine, and `HttpClient` is already long. I am moving it into its own unit, `RangeFetcher`, configured through a small settings struct holding the user agent, connect timeout, stall limit and parallelism. `fetchRanges` keeps only the `handle_` guard and the delegation.

The new unit needs the same plumbing the single download uses: `applyCommonOptions` with its `trustOnly` PEM-blob handling, `classify`, `describe`, `worthRetrying`, `ReplyHeaders`, `onDownloadHeaderLine` and `parseContentRange`. Copying them would let the two diverge on TLS policy or on how errors are classified, so they move to a shared curl module and this file pulls them in with using-declarations. The includes that only served them or the old fetch go: fstream, iterator, cstdio, cctype, and atomic. `initCurlOnce`, the header-list helper and `logVerificationFailure` stay here.

The behaviour the rewrite must keep is subtle. A retry must still ask only for the missing tail of a range. The sink's `at` must still count from the start of the whole range after such a resume, and I am writing that into the `RangeSink` comment together with the new threading promise. Each of the following ends the whole fetch with `unsupported` set: a reply that is not 206, a Content-Range that does not match, or more bytes than the range holds. A sink returning false is a Storage failure, and cancellation maps to Cancelled. A header block without its closing blank line, or a short body, counts as a partial transfer and is worth retrying. Only the first failure may set the result's error. `transferred` and the progress total still have to sum across ranges.

The tests need two helpers. The range tests against a TLS server need `ScopedEnv` to point TR_CA_BUNDLE at the test CA, so that helper moves from the HTTP test file into the shared scripted-server header. To show that a worker keeps its connection between requests, a script has to read a second request on the same socket. I am giving `Connection` a `nextRequest`, which returns an empty string when the client closes the connection or stays silent for 5 s. `receiveRequest` records empty requests only for the opening read, so `requests()` does not fill with blanks.

Tests should pin down the following:
- Every sink call happens on the calling thread, and calls never overlap.
- Pieces of several ranges are all delivered at the right offsets.
- A connection dropped mid-range resumes with a Range header starting where it stopped, and `at` continues rather than restarting.
- A 200 reply, or a mismatched Content-Range, yields `unsupported`.
- A refusing sink yields Storage.
- Cancelling stops the fetch.
- Consecutive ranges reuse one kept-alive connection.
- The custom CA bundle is honoured over TLS.